Backing up, restoring or clearing the database means the program has to disconnect while it rewrites the file. Today that disconnect drops the database lock, so another copy of the program could open the file in the meantime. On reconnecting, an open journal also rereads its headers from a file that was just replaced. The lock should be held through the rewrite, and the journal should be able to stay closed afterwards.

At present TData::disconnect calls ADOConnection.close(), and that resets the connection's QLockFile whenever it is connected. TData::connect opens the connection again, and afterConnect then calls m_journalView->connectionRestored() whenever a journal is open. The maintenance commands for backup, restore and clearing need a different sequence. They close the connection, rewrite the file with the lock still held, and then reconnect. They may also want the journal left closed, because its headers came from a file that no longer exists. The connection layer now takes a LockOnClose parameter, and open() reuses a lock that is already held on the same path. So I pass db::LockOnClose straight through in disconnect, with Release as the default. In connect I add a JournalOnConnect argument that defaults to Reopen.

afterConnect runs from the connection's hook, not from connect itself, so I can't pass the choice to it directly. I store it in m_journalOnConnect for the length of connect, using QScopedValueRollback. That way the value goes back to Reopen even when open() throws. Tests should check that a connect with LeaveClosed does not call connectionRestored, that a plain connect still does, and that the member is restored after a connect that fails.